The pivot over a large register keeps every fetched row in memory until the read ends, even though each row is decoded and taken on another thread soon after it arrives. Peak memory therefore grows with the size of the table, and filling and walking that ever-growing room slows the pivot against a plain SQL GROUP BY over the same column. The read should need only a small, steady amount of room however many rows come in. The pivot's totals, row counts and error reporting must stay exactly as they are now.

Today `readNarrow` builds one `PackedRows`, sets its columns from `stmt.packedColumns()`, and has `stmt.fetchPacked` write every row into it. `RowPipe` keeps a const reference to that same `PackedRows` and only ships row addresses across, in batches of 256, to its thread. That thread unpacks each row and calls `eachRow`. This works because the fetch's blocks never move. But nothing is ever released before the read ends, so the whole result set sits in memory at once, even though each row is finished with moments after it is fetched.

I want each batch to own its room. A batch pairs a `PackedRows` with the vector of row addresses fetched into it. The fetching side asks the pipe for the current batch's rows, fetches one row there, and hands the address back. Once the batch holds its quota, the whole batch moves onto the queue. The taking thread unpacks from that batch's own `PackedRows`, clears both the rows and the addresses, and puts the batch on a free list. The fetching side takes its next batch from that list before it allocates a new one. While the taker keeps pace, only a few batches ever exist, and their blocks are reused rather than grown. I am also raising the batch size to 512 rows, so each handoff and lock covers more work. I considered keeping the single `PackedRows` and trimming blocks behind the reader, but the fetch's block layout is not mine to manage from here. Swapping whole batches keeps the pipe's contract simple.

Ownership has to stay clean. `m_current` belongs only to the fetching thread. It is created lazily in `rows()` and set back to null when `hand()` moves it onto the queue. `hand()` must handle having no current batch, and also a batch with no rows, for example when the fetch returned nothing or `finish` hands the tail. `take()` and the worker's return of a batch both go through `m_mutex`. The pipe now keeps its own copy of the column list, because no shared `PackedRows` outlives it. Every fresh batch calls `setColumns` from that copy.

On the thread's side, a batch must be returned to the free list even after an error. The old loop simply did `continue`. Now, once `m_error` is set, unpacking is skipped, but the batch is still cleared and recycled, and the stored exception still comes out of `finish`. I need to check that `PackedRows` has a `clear()` that keeps its capacity. I also need to check that `fetchPacked` appends into whatever `PackedRows` it is given and keeps earlier addresses valid within it. The blob path does not go through the pipe and stays as it is.

While I am here, `compute()` copies each summed column into `m_numbers[j]`, even when no later data field reuses it. The last data field that uses a column can move `numbers` and `present` instead, and only earlier duplicates copy. That needs `std::none_of`, so the include should be checked.

A test should pin down that the pivot's rows and totals are unchanged on a large register. It should also cover a read of zero rows and one whose count is not a multiple of the batch size, and it should check that an exception thrown by `eachRow` still surfaces from `finish`. The timing comparison against GROUP BY should keep its 1.5 ratio, with the two measured in turn so that machine drift does not favour either one.